Exported XLS sheets put every cell's text at the bottom, whatever the vertical alignment on the printed page. Captions that sit centred in their boxes on the page drop to the bottom edge in Excel. The spreadsheet should keep the same vertical placement as the page.

Today `XlsWorkbookWriter::formatIndex` builds the XF alignment byte from the horizontal `format.align`, the wrap bit 0x08, and a fixed 0x20. That constant is vertical alignment 2, which is bottom, so every cell is bottom-aligned. `XlsCellFormat` has no vertical field, and `xlsFormat` looks only at the horizontal bits of the layout cell's `Qt` alignment. I plan to add a vertical enum to `XlsCellFormat`, ordered Top, Centre, Bottom so its values match the BIFF codes 0, 1, 2, and shift it left by 4 into the same byte. The default is Bottom, so a default-built format still writes 0x20 as before. Since the field is part of the defaulted `operator==`, formats that differ only in vertical alignment get separate XF records.

In `xlsFormat`, `Qt::AlignBottom` maps to Bottom, `Qt::AlignVCenter` to Centre, and anything else to Top. A layout cell that sets no vertical flag therefore changes from bottom to top, so I still need to check which alignments the layout really sets. The existing xlrd-based test should also read `hor_align` and `vert_align` and check that the caption cell comes back as right (3) and centred (1), matching the page.